The relay test checking that the body gets its own timeout after the headers is flaky on loaded machines, especially sanitizer builds. There the scripted answer can arrive about a second late and overrun the 1.6 s timeout. The test should stay reliable there while still proving that header and body phases are timed separately.

Right now BodyGetsItsOwnTimeOutAfterTheHeaders has the server send headers after 1 s and the body 1 s later, with the client built with a 1.6 s timeout. The margin per phase is only 0.6 s. A sanitizer build on a busy machine can deliver the answer a second late, so a single phase overruns and relay_execute fails. That failure looks like a real timeout bug when it is only scheduling noise.

I want more slack per phase, and the total of the two phases must still exceed the timeout. Otherwise the test would pass even if one timeout covered the whole exchange. My plan is 1300 ms per phase with a 2500 ms timeout. Each phase then has 1.2 s of headroom, and the combined 2.6 s still goes past 2.5 s. Just raising the timeout alone would break that second property. The comment needs updating to the new numbers and to why the margin is there. The assertions stay the same: a value comes back, and the body is "done".